Today the data-file scrambling runs at most on AVX2, even on machines that have AVX-512. Using AVX-512 where it exists would produce the key stream faster. The bytes must stay exactly the same, and it must be possible to turn the faster path off. The scramble tests should check that SSE2, AVX2 and AVX-512 all give identical results.

The scramble code chooses between two kernel sets: AVX2 when it is allowed and the machine has it, and SSE2 otherwise. UseWideScrambleKernels(bool) switches between them, and the agreement test loops over true and false. I am adding an AVX-512 key generator. It works with sixteen lanes per register and four registers per step, so four multiplication chains overlap and the stream should come out about twice as fast. Choosing it needs both permissions plus MachineHasAvx512Bw(). I am adding a separate switch, UseAvx512ScrambleKernels, rather than turning the existing bool into an enum. That keeps current callers working and leaves the "AVX2 only" case reachable on an AVX-512 machine, so that case can still be tested there.

The test then loops over 2, 1 and 0. It sets the wide switch for 1 and above and the AVX-512 switch only at 2. On machines without the instructions, levels fall back, so the loop still passes. The important part is that every length, including the ones around the chunk boundaries 5119, 5120 and 5121, matches the byte-by-byte routine and leaves the generator in the same state. Afterwards both switches go back to true, which is the default, so later tests keep the normal choice.